Every place that shows a plain notice or asks a yes/no question builds the full prompt request by hand: icon, buttons and default answer each time. This is verbose and easy to get wrong, for example a Yes default or an Error icon where Information is meant. Those calls should go through shared, short helpers with sensible defaults so that every dialog behaves the same way.

In frmQuickRename::showEvent, the empty-task-list notice calls prompt_.ask with an explicit Information icon, Ok-only buttons and an Ok default. The same five-field request shows up in the silent renaming report, the properties dialogs, RenameRun and TaskList. The yes/no cases repeat PromptButtons::YesNo with a No default and compare the result to PromptAnswer::Yes. The repetition is the whole problem. I am adding small free helpers in base/PromptShortcuts.h. Inform takes prompt, text and caption and defaults the icon to Information. AskYesNo defaults to Question with a No default and returns bool. Keeping these as free functions on top of UserPrompt, rather than new UserPrompt members, leaves the prompt interface and any test doubles alone.

Here I only add the include and replace the ask call with Inform(prompt_, text, caption). The default icon matches, so behaviour is unchanged. Tests should check that Inform sends Information/Ok/Ok unless an icon is given, and that AskYesNo sends a No default and is true only for Yes.